When a host's thread deletes a plugin instance while the message thread is blocked waiting for that same thread, the delete stalls. Each step the VST3 wrapper takes under a message-thread hold waits out the full patience again, so a single delete can block the host for several patience periods. When several host threads delete at once, their holds compete for the message thread, and one hold's wait can eat into another's patience. The wanted behaviour is that such deletes finish quickly and in a well-defined order. Tests need to be able to check, by count, what the holds actually did.

Today a `MessageThreadHold` is made with an explicit patience. It returns at once as held in the case it checks first, which is probably when the thread already holds the message thread. Otherwise it asks the framework's lock for the message thread and runs a watch thread that gives up after the patience. Every hold decides on its own. A thread whose first hold has just found the message thread unresponsive still waits the whole patience on its next hold. The VST3 wrapper's delete makes five holds in a row: the component's disconnect, three locked pointers and the controller's delete. If the message thread is waiting for that host thread, the host sits through every one of those waits.

In the hold, I make the outcome of a vain wait stick to the thread that had it. A thread-local number records that thread's last vain wait, and a process-wide counter records the highest vain wait the message thread has answered after. A later hold on that thread goes on at once until some hold is gained. A gained hold raises that counter to the number of vain waits that had already ended when it asked. I keep this per thread instead of process-wide on purpose. Another thread's hold should still wait and may well be granted, because only the thread the message thread is waiting for is known to be stuck.

For concurrent deletes, I make holds take turns in the order they ask. A hold starts its patience only in its own turn and gives up its turn if it does not enter. Without this, four threads would wait on the framework lock together, and a hold could time out just because others were ahead of it. Lengthening the patience instead would only move the problem. Patience also becomes settable for the whole process, so that rows can shorten it, and counts of gained, vain and at-once holds become readable. The hold's default constructor takes the process patience, and `setPatience`, `getPatience` and `getCounts` are the names the tests call.

In this test file, the slow processor gets a destructor delay driven by a new atomic that a scoped helper resets. Helpers restore the patience and take count differences from a starting snapshot. A fourth helper replays the wrapper's five holds around the processor's reset and reports how many were held.

The rows pin down three situations. In the first, a restore is handed to the message thread, and that thread then waits for the host thread, which deletes the instance. Exactly one hold waits in vain. The row's comment notes that the flags between the threads are relaxed, so only the instance's own locks order the delete after the message thread's work. The test must not supply that ordering itself.

In the second, the message thread serves nothing until the delete is done. The first hold waits in vain and the other five go on at once: four steps plus the processor's own hold inside the third. None is held. Once a posted message has run, a fresh hold on that thread is gained, and it is the only gained hold. In the third, four threads delete slow processors, each delete taking 700 ms against a 1500 ms patience. All twenty steps must be gained, with no vain waits, no at-once skips and every pointer null. The processors' own holds sit inside held ones and add nothing.